When the radio replies to a panafall create, the two stream ids are only checked for being non-empty before they are passed on. Text that is not a real stream id can therefore still create a pan/waterfall pair. Such replies should be logged and dropped, the same way other stream-id parsing will treat them.

Today panafallCreateCallback splits reply.data on commas. It rejects the reply only when there are not exactly two parts or either part is empty, then hands reformatStreamId of each part to panafallPairMaker_. That means a garbled or partial reply such as "0xZZ,foo" still goes through reformatStreamId and could produce a key that names no stream. I'm adding Radio::wholeStreamId, which returns nullopt unless the text is an optional "0x" plus one to eight hex digits and nothing else. Here I'll call it on each id and refuse the reply when either comes back empty, rather than keeping the empty check and reformatting afterward.

The existing "no stream ids" log stays and now also covers malformed ids. The same switch is needed in audioStreamCreateCallback, the display and stream status parsers, and streamIdWord. Tests should check that "0x40000000,0x42000000" makes a pair and that one-part input, three-part input, a non-hex id and trailing junk make none.